Today a start that finds its install held by another process blocks on the QM_INSTALL_WAIT_MS environment variable, and what it tells the user is always the fixed "update still being put in place" text. That text is wrong when something other than an update keeps the install. The start should report who actually held it. When a start could not take the lock, the updater should know why. The wait should come from the caller rather than from the environment, so the tests' build can set a shorter one. The log should also survive a start anew, so nothing is lost around an update.

Right now the wait is read from the environment. test_wait_ms parses INSTALL_WAIT_VARIABLE with strtol and accepts only a whole number from 0 up to just below INSTALL_PLACING_WAIT_MS. install_wait_ms falls back to the full wait. app_install_start passes that to install_start, and start_updater clamps setup.lock_wait_ms by the test value separately. So the environment is read twice, and anything odd in the variable silently gives the long wait. I want app_run to take wait_ms as a parameter, defaulting to INSTALL_PLACING_WAIT_MS, with the tests' build passing a shorter one. The value goes into App::install_wait_ms. app_install_start takes it as an argument and clamps it with std::min. start_updater then bounds lock_wait_ms by app.install_wait_ms, so both places use the same number.

install_start reports more than it used to. Besides hold and still_placing, it gives unheld, which says what kept the start from the lock, and still_placing_text, which says who kept the install, as the log has it. init copies both into App: install_unheld feeds setup.install_unheld for the updater, and left_to_update_text replaces the fixed UPDATE_STILL_PLACING_TEXT in the message box. The diagnostic modes should print start.still_placing_text instead of the fixed text too.

A start anew has to keep the log held across the restart. So app_install_start also takes log_fd and passes it on to install_start, with nullptr for the argument in between. The modes pass -1 because they have no log. The log code also needs the install root to decide whether a pending updater result means the log should not be truncated. I'll expose that root through a small app_install_root that reads updater_setup_paths().

Edge cases: a caller's wait above the cap is clamped, and the modes run without a log descriptor. The update driver's "--running" copy should now go through install_start itself, so its waits and reasons match the game's. Tests should check that a copy blocked by something other than a placing update shows that holder's text, and that the log is not truncated across a start anew.